On SQLite connections, a Transact-SQL batch does not fail the way SQL Server fails it. Any error stops the whole batch and undoes a transaction the batch began, even a duplicate key or a NULL in a NOT NULL column, where SQL Server ends only that statement and goes on. Conversion errors, XACT_ABORT, IF branches and session values such as @@ROWCOUNT, @@TRANCOUNT and @@ERROR also behave differently. Applications written against SQL Server need the same results, error lists and transaction state on the native engine and on SQLite behind ODBC. Non-SQLite engines should keep receiving the batch unchanged.

Today `NucleoConexion::EjecutarLote` sends the text straight to the engine unless the dialect is SQLite. For SQLite it turns the whole batch into a list of statements with `TraductorSqlite::Traducir` before running any of them. It catches the three exact texts BEGIN, COMMIT and ROLLBACK TRANSACTION to keep `nivelTransaccion` as a nesting count, and merges the result of each statement with `Acumular`. If anything throws, it rolls back a transaction it started itself and sets `deshizoLote_`. That flag lets the next batch's bare ROLLBACK pass quietly. A COMMIT or ROLLBACK with no open transaction throws a `SinTransaccion` error carrying 3902 or 3903 and SQLSTATE 25000.

The cause is that every error is handled the same way. A key or constraint violation ends the batch and, when the batch began the transaction, rolls it back. SQL Server instead ends only that statement, records it with "The statement has been terminated." and carries on. Conversion errors should end the batch and roll back. An unknown object or a time-out should end it and leave the transaction alone. The code also translates everything up front against the catalogue as it was before the batch. So a statement that depends on DDL earlier in the same batch is written against a stale schema. It also cannot evaluate IF or track session values.

Growing this loop inside the connection core would mix T-SQL batch semantics with connection bookkeeping. I'd rather put a `LoteSqlite`, one per connection, in the SQLite layer. It should be created lazily, since it keeps that session's values and its view of the catalogue. It should take the engine, the batch text, `nivelTransaccion` by reference so @@TRANCOUNT stays in step, and a callback to `ComenzarEnMotor`, so the connection still numbers its own transactions. `EjecutarLote` then becomes a dialect check followed by a delegation. `SinTransaccion`, `Acumular` and the include of `TraductorSqlite.h` go from this file. The 3902/3903 mapping to SQLSTATE 25000 moves into the new layer, which treats them as errors that end only their statement.

The header needs a `std::unique_ptr<LoteSqlite> lote_` member. `deshizoLote_` probably goes, because nothing here sets or reads it any more. I still need to check whether any other code uses it or `TraductorSqlite`. I also need to confirm that the old tolerance for a ROLLBACK after a batch that already rolled itself back still holds, because scripts rely on it. If the engine is closed, or the connection is lost mid-batch, `nivelTransaccion` must still end up matching the engine's real transaction state, as the old catch block made sure.

Tests should run one table of statements against the native engine, the SQLite ODBC driver, and SQL Server when `HOLDARA_PRUEBA_SQLSERVER` is set. They should pin down these cases. A duplicate key mid-batch leaves the later statements run and reports the native number. A conversion error rolls back the open transaction. COMMIT with no BEGIN reports 3902. Nested BEGINs commit only at the outermost level. A syntax error runs nothing of the batch. Each case should check the ADO number, the native error and the resulting rows.